When files in a shown folder change on disk, the shell list should only re-read the entries that the change notice actually names. A file that was only rewritten should keep its existing row and details. A rename should drop the old row and add the new one. A file renamed over an existing name should replace that row with fresh details. A new hidden file should stay out of view when hidden files are off. This keeps large folders cheap to refresh and leaves untouched rows undisturbed. Separately, the unreadable-folder test should run under root instead of being skipped.

The shell list now leaves its watch and refresh to a shared core, and the refresh after a notice is meant to work per entry rather than re-enumerating the folder. The existing test, ChangesOnDiskRefreshOnlyTheRowsConcerned, checks that selection survives. It does not check which rows are read again or dropped. I want a test that captures the row data object before a change, using GetItemData, and afterwards checks that the same pointer is still in place and still reports its old size. That proves the row was neither rebuilt nor re-queried. A content-only change to grows.txt, growing it from 1 byte to 3000, should leave it at "1KB". This is probably because the notice that matters here is the name change, not the write.

The same burst should cover the other cases. A hidden file is created while ptsloShowHidden is cleared, and it must not appear. old.txt is renamed to new.txt. A fresh 3000-byte file is renamed over target.txt. The last case is the subtle one. The name target.txt exists before and after, but it now belongs to a different file, so its row has to be deleted and read again, and it must show "3KB". I hook OnDeleteItem to collect the names of deleted rows and expect exactly old.txt and target.txt after sorting. stays.txt and grows.txt must not be in that list.

For the renames I use ::rename on the encoded paths, not QFile::rename. QFile refuses to overwrite an existing destination, and I need an atomic replace that the watcher sees as a rename. That means adding cstdio and the name-encoding header. The end state is awaited with pumpUntil on the sorted names, because the refresh is delayed and batched. The failure message prints what the list held.

In AnUnreadableFolderGivesAnEmptyList, the geteuid check that skipped the test under root is swapped for HFTP_RUN_UNPRIVILEGED from the support header. That helper probably lets the body run without root's ability to read every folder, so the test keeps running in root containers instead of silently passing. The test relies on clearing permissions on "locked", so it only means something when the process cannot bypass them.